The rules screen builds a full row widget for every saved rule and keeps them all alive in one tall layout. With many rules, that makes the screen slow to open and to refresh, and it uses a lot of memory. Only the rows the user can actually see should exist. Scrolling should still work as if every row were there, with the correct total height and each row at its proper place. The alerts inbox should get the same treatment, so both lists behave alike with long contents.

Today RulesView puts every row into a QVBoxLayout, rows_. Each one is built by makeRow from a Rule, and shown_ maps each rule id to the Rule it was drawn from plus its widget. A row is rebuilt only when its rule changed. That avoids needless rebuilds, but it still means one widget tree per rule. rowFor searches among all of them. The cost grows with the number of rules, and it grows again on every refresh that adds many rows.

I want a virtualised list instead. The shared RowStack will hold only the rows in view, KeyedRows will keep them by rule id, and WrappingHeights will measure rows whose height depends on wrapping text. The alerts screen gets the same three pieces. Because a row will now be reused for whatever rule scrolls into its slot, it has to become a RuleRow class that can be refilled in place. Its switch and buttons must act on the rule it currently shows, and RuleCells must take its texts through a setter instead of its constructor. The view will keep shownRules_ so the stack can ask for any index's rule and height without any row existing.

I forward-declare RowStack, RuleRow and the two templates in the header. That means unique_ptr<KeyedRows<RuleRow>> needs an out-of-line destructor, defined where the types are complete. rowFor now returns null for rules that are off screen, and its comment must say so. Tests should check that rowFor is null for a rule out of view and that toggling a refilled row changes the right rule. They should also check that a rule whose note or pending notice changes is measured again to its new height.